Almost every simple property setter on forms, controls and menus repeats the same hand-written steps: compare the new value with the stored one, return if they match, store it, then send the change notification. There are dozens of copies. Each copy is a chance for a slip, such as comparing one member and storing another, or notifying when nothing changed. I want these setters to share one definition of "only act on a real change" so they all behave the same and stay short. Observable behaviour must not change: same notification, sent once, only when the value differs.

Right now each plain setter, for example Control::setVisible, CommandButton::setCaption, UpDown::setMin, Menu::setChecked, and the matching ones on Form, ListBox and TreeView, is written out in full. It compares the member to the argument with ==, returns early if they are equal, assigns, and then calls notify with a Prop value. The logic is correct. It is also copied everywhere, and nothing but care keeps the copies the same. A setter that stores into the wrong member, or drops the early return, would still compile and would look like all the others.

The copying happens because there is no shared helper for the compare-and-store step. So I want a small function template in the detail namespace of the header that already holds dispatchDepth. It takes the member by reference and the new value by const reference. It returns false when they compare equal. Otherwise it assigns and returns true. Each setter then becomes one line: if the assignment reports a change, notify.

I could instead fold the notify call into the helper too. The setters themselves show why that fits badly. Notification is not the same everywhere. setTabIndex and setTabStop both report Prop::TabOrder. Image::setStretch reports Prop::Geometry. TreeView::setSelectedItem passes extra arguments (-1, -1 and the node). notify is also a member function, so a combined helper would need the object as well as the prop and the extra arguments. Returning a bool keeps the helper independent of notify and leaves each setter to say what it announces. I also leave alone any setter whose body does more than compare, store and notify, such as setMaxLength, setFontBold, setIncrement, Form::setMousePointer and Form::setWindowState. Forcing the helper into those would make them harder to read.

Some details need care. The template deduces T from both parameters, so the member type and the argument type must match exactly. For bool, int, QString, Color, Font, Picture and the pointer members (Control*, CommandButton*, TreeNode*) they do. If some setter later passes a different type, it fails to compile instead of converting silently, and I think that is acceptable. The order of steps stays the same as today: compare first, assign only on a difference, and notify only after the member holds the new value. Observers that read the property back during notify still see the updated value. Equality still relies on each type's own operator==, so Font, Picture and Color keep whatever meaning of "changed" they have now. Pointer setters compare addresses, so setting the same container or default button again stays silent.

Outside this file, the same rewrite applies to the Form setters, ListBox::setSorted and TreeView::setSelectedItem. The helper goes in the shared header with a short comment saying that setters notify, and raise their events, only on a real change. I should also look for any other files with the same three-line pattern, so the convention ends up uniform.

Tests should check the contract rather than the helper alone. Setting a property to the value it already holds must produce no notification. Setting a different value must produce exactly one notification with the expected Prop, and the getter must return the new value. The shared cases are worth covering one by one: both tab setters emit TabOrder, setStretch emits Geometry, and setSelectedItem delivers the node as its extra argument. A couple of Form setters and a pointer-valued setter such as setDefaultButton round this out.